The operator picker on the login-check dialog, like the other name pickers in the sales and stock dialogs, fills itself with its own hand-written query that always sorts by the hidden key column. These lists should load one consistent way and follow each table's declared key ordering, falling back to the hidden key only when the table has no definition.

Right now Tfrmjs::FormShow runs its own select of [用户名] from [管理员], ordered by qm::kHiddenKey, and adds each row to ComboBox1. TfrmSellMan, TfrmSelectSell and TfrmJinMingXiIf each repeat the same loop against their own table and column. Every copy hardcodes the hidden key as the sort column and ignores whatever key the schema model declares for that table. So the order is fixed to the hidden key everywhere, and any change in how these lists should be ordered means editing each copy.

I'll put one helper in core/data. It looks the table up with findTable, orders by def->key when a definition exists and by kHiddenKey otherwise, and returns a QStringList. Callers then only need addItems or a loop over the result. A second overload that takes an explicit Database keeps it testable without the global db(). For tables that have a definition, the row order may now differ from today's hidden-key order. A test should check two things: a defined table comes back sorted by its schema key, and an unknown table still falls back to the hidden key. The operator preselection via findText stays the same.